The window does not follow the desktop's appearance and text size well. Its caption stays the system default even when the user has chosen dark mode for apps, so a dark desktop shows a window with a light caption. The desktop settings are also re-read only when a WM_SETTINGCHANGE names ImmersiveColorSet. A text-size change, or a change announced with another name or none, goes unnoticed until something else prompts a re-read. The caption should match the chosen appearance from the first moment the window is shown and whenever that choice changes. The text size should be followed while the app runs. The page itself keeps its light theme.

Today `attach` reads the desktop settings once and hands them to the new `WindowBinding`. After that, only one message re-reads them: WM_SETTINGCHANGE, and only when lParam is non-null and `wcscmp` says it equals "ImmersiveColorSet". Nothing ever tells the system which caption to draw. The loop is a plain `GetMessageW`/`TranslateMessage`/`DispatchMessageW` loop that throws on -1 and returns the last message's wParam when it gets 0.

The string filter is the first thing to drop. Settings changes often arrive with some other name or with no text at all. Reading everything again costs only two registry values, and settings that stayed the same change nothing: the frame repaints nothing, so nothing gets invalidated. So every WM_SETTINGCHANGE goes through one new member, `followDesktopSettings`. It reads the settings, asks for the caption only when the appearance differs from the binding's, passes the settings to the binding, and draws with `FrameMoment::UnlessReplaced`. The text size probably does not always come with a broadcast the window can rely on. So I also watch its registry key through a `SettingsWatch`, created in `attach` before the first read so that nothing written after that read is missed.

A watch made of event handles means the loop has to wait on handles and messages together. `MsgWaitForMultipleObjectsEx` does that without a second thread posting messages into this one. I pass `MWMO_INPUTAVAILABLE` because `frameWouldBeReplaced` peeks the queue. Without the flag, messages that have already been seen would not wake the wait. Each turn handles one thing, and events are checked before messages, so a task that keeps posting cannot keep a setting from being followed. I rearm the watch before reading, so a change made during the read wakes the next turn. Afterwards, `PeekMessageW` with `PM_REMOVE` may return nothing when the wake was for a sent message, because the peek has already dispatched it. In that case the loop just continues. WM_QUIT returns its wParam directly, and `rethrowPendingError` still runs after each dispatch. A wait failure becomes a HostError naming the new call. The header's documentation of `runMessageLoop` changes to match.

For the caption I keep the system call behind an injected `WindowAttributeSetter`. It defaults to `setSystemWindowAttribute` and is stored in `m_setWindowAttribute`, so tests can substitute it. `requestCaptionAppearance` runs in `attach` before the window is first shown, so the window never appears with the wrong caption. After that it runs only on an actual change in appearance. The page keeps its light theme either way.

Edge cases. `forgetWindow` resets the watch, so after WM_NCDESTROY the loop waits on messages alone. An empty span gives a count of zero and a null pointer, which the wait accepts. `followDesktopSettings` checks `m_window` before touching the caption. The index test `woken - WAIT_OBJECT_0 < count` is unsigned, so the message wake at index `count` and any other result fall through to the peek. Includes change as well: settings_watch.h and `<span>` come in, and `<cwchar>` goes now that nothing compares strings.

The existing test that checked "Environment" is ignored has to flip. For ImmersiveColorSet, "Environment" and no name at all, it should check that the appearance is re-read to Dark and back to Light. It should also pin that no paint is counted, that no update rect appears, and that the page still matches the light page. A test with a fake setter should probably pin that the caption is requested before showing and only on a real appearance change.